Every substitution call goes out of line into the full substitution routine, even when the term mentions none of the letters being replaced or is itself one of the variables. Those are most calls, and they should be answered cheaply at the call site with exactly the same results.

Today the free-variable lookup that reads annotation's cached set from the node header is a private helper, `variablesOf`, inside the substitution source file. Callers outside that file have no cheap way to test whether `substituteLetters` would change anything. I'll move that logic into the header as an inline function that reads `n->header` directly using `kAnnotationMask`, `kConstantState`, `kLeafFlag`, `kExtentMask` and `kExtentShift`. The behaviour stays the same: an unannotated node falls back to `freeVariables`, constant-state nodes give 0, and leaves starting with a digit or `[` give 0 because their extent holds a length, not a variable set. The old `variablesOf` then forwards to it, so the two paths cannot drift apart.

On top of that I'll add an inline wrapper. It masks `letters` with the cached set and returns the term itself when nothing overlaps. If the term is a leaf with an overlap, it must be a variable leaf, so it returns `values[first - 'a']`, which probably assumes the same non-null values that `substituteLetters` relies on. Anything else falls through to the full routine. Tests should cover constant terms, numeric and `[` leaves, unannotated nodes, variable leaves inside and outside `letters`, and should check that compound terms match `substituteLetters`.